When the ColorBrewer scheme table that is read at start-up is damaged, the error box can become unusable. If a field holds a huge run of digits, the message quotes the whole field, so the box takes a long time to lay out and runs off the screen. A red, green or blue value outside 0..255 is also accepted silently today.

What is wanted instead is one short report per damaged table. It names the file and the line, it quotes at most the head of a long field, and it rejects colour values outside 0..255. The schemes read before the problem are kept, and the palette UI still comes up.

Right now the Brewer reader in TFieldReader reads each colour with RequireInteger and stores whatever integer it gets. The existing test even notes that values like -1 and 300 are "kept as read". On a format error the exception text quotes the offending field, or in the "file ends inside scheme" case the scheme name, exactly as it appears. A field of a million digits sits well inside the file size limit. It fails integer parsing, and the whole megabyte ends up in one message that the main window passes to the notifier's error box.

I'll put the quoting in a shared helper, MessageQuote in a message_quote header. It keeps the first 40 characters, adds an ellipsis, and turns bytes that are not valid UTF-8 into U+FFFD. The reader can then use it for field quotes and for scheme names, and the palette UI's number parsing can probably use it too, since pasted text hits the same problem there. Truncating in one place keeps every message consistent. A new RequireColourValue wraps RequireInteger and throws EBrewerFormat with "<what> <value> out of range 0..255". That ends the reading just as a missing value does, so complete earlier schemes are kept and the later ones are dropped.

Edge cases: 0 and 255 are both in range; "+255" and "0255" parse; "1e2" and "2147483648" remain integer-syntax errors and are not range errors; "-1\t999" reports the red value first. The reader-level unit tests in the other file need updating for these.

This test belongs at the main-window level. For each damaged table it should check that exactly one error is raised and that the exact text appears, including the 40-digit head plus ellipsis. It should also check that the message is at most 200 characters, that the kept scheme names are right ("s Blues" or none), and that PaletteUI is still created.